The command-line reader of "RÉSULTAT=VALEUR" options (the result name, then a value read with the active decimal separator or a point) repeats, almost line for line, the reading the stopping rule already does. The two copies can drift apart. Options like --until and --exceed should read this form and word their errors the same way, from one place.

Today ResultValue splits the text at '=', looks the name up with FindResult, and builds the list of names for the usage error itself. It then tries StrToFloat with options.decimalSeparator and then with a point, leaving NaN when neither reads. ReadUntil does the same steps with its own copy of the message. I will move the shared part into ReadResultValue next to ReadUntil. It returns the result's index and the value, and throws TToleranceError, taking the value's name as a parameter so each caller keeps its own wording. ReadUntil calls it with "DEMI-LARGEUR" and still checks for a strictly positive, finite half-width. ResultValue catches TToleranceError and rethrows it as TUsageError, prefixed with the option and the text. That gives the same message as before.

The two-separator loop also appears in ReadToleranceNumber, so I am putting it in ReadEitherSeparator, which returns an optional. One thing to check there: ReadToleranceNumber used to skip a value that was not finite. Tests should pin the exact usage-error text for an unknown name and for a missing '='. They should also cover a comma and a point both being accepted, and NaN coming back for an unreadable value.